The tick measurement in the UI harness is skewed. When the game window opens on a fresh records folder, the par searches start running in the background and do not stop until they finish. Their CPU time lands in the same process figure as the clock tick, so the numbers report the searches instead of the idle tick. The tick should be measured only once the game is idle, and the harness should report when that point was reached.

Today Tick shows the main form and pumps the event loop for a second to let it settle. It then finds the ImageView panel and times the ticks. The records object starts the par searches on its own after the window first paints, and now only after a further delay. On a fresh folder those searches keep a thread busy. The harness reads the process's CPU time, so every search thread counts against the tick. Waiting a fixed extra time would guess at how long the searches take. Instead, after settling, I call mainform.Records().Begin() so the searches start at once rather than after the delay. Then I pump events with WaitForMoreEvents until Pars().Remaining() reaches zero. That loop needs a cap so a stuck search cannot hang the run, and 1,800,000 ms is generous. Begin() already guards against running twice, so calling it early is harmless even if the delayed call fires later.

I also print how long the searches took and how many are left. If the cap is hit, the line printed before the tick figures shows how many searches are still left. The usage line in the header should mention that the tick is measured once par is known. A test isn't really practical here. This is a manual harness, and what matters is that it waits for Remaining() to reach zero before timing.